The design window still carries a fallback for commands that are not built yet. A table entry with no run function gets the "Diese Funktion ist noch nicht verfügbar." box, and a check before each menu command keeps menus from greying and OK/STOP from showing. Every command in the table should now be built, so this path should never be reached and only adds clutter. The two dispatch tests for it can only skip. The placeholder message and its handling should go, so that every table entry simply runs.

Today `AppCommand::run` may be null, documented as "not available yet". `app_run_command` checks for that and calls `app_not_available`, which shows the German hint box through `ui_message_box`. `DESIGN_WINDOW` also sets `.starts_command = starts_command`, which runs the same check before the command starts. It returns false after showing the box, so the menus are not greyed and OK and STOP do not appear. Two tests in the dispatch suite look for a command with a null `run`. One scans ids 1 to 5999. The other scans the object range and 5000–5999. If either finds one, the first checks the box text, and the second checks the single box shown and the greyed, buttons and running state. Once every command has a run function, both tests end in `GTEST_SKIP`.

I am removing the mechanism itself, not leaving a check that can never fire. That means dropping `starts_command` and its entry in `DESIGN_WINDOW`, `app_not_available` with its declaration, the null branch in `app_run_command`, the "null: not available yet" comment on `run`, and the `ui_seam.h` include that only the message box needed. Before that, I still have to walk the command table and confirm that no entry is left with a null `run`. After this change, such an entry would crash on `command->run(id)` instead of showing a message. I also have to check how the window framework treats a `MainWindowProgram` without `starts_command`. Probably a missing hook means the command starts normally, but I need to verify it.

Both tests go, since nothing they test exists any more. The coverage that still matters is the remaining dispatch tests, such as command ranges selecting their layer. A useful guard would be a test asserting that every id `app_find_command` resolves has a non-null `run`. That catches a future table entry added without a handler.